The benchmark's printed peak memory is misleading. Before it measures anything it writes a large random or firmware test file, and writing that file drives the process's peak resident set size up. That inflates the peak the program reports for the dialog and its workers. The reported peak should reflect only what the dialog and workers use, so that results show their real memory cost.

Right now both modes first create the test file. In one mode that is Write_Random with big.Dat or big.Fir. In the other it is Write_Authentic_Firmware for fw.Fir. Only after that does the program read Proc_Kb("VmRSS:") and build Batch_Update_Dialog or install the Silent_Factory. The high-water mark the kernel keeps for the process already includes whatever buffering the file writing needed. So a peak read from /proc later probably reflects file generation, not the code under test. I'm inferring that the printed peak comes from a field like VmHWM, which I still need to confirm in Proc_Kb's callers.

Linux lets a process reset its own peak RSS by writing "5" to /proc/self/clear_refs. I'll wrap that in a small helper. It opens the file write-only and quietly does nothing if the open fails, for example on an older kernel or a non-Linux system. I'll call it right after each test file is written and before any baseline is taken. The alternative would be to compute the file data in a separate process, which is heavier for no benefit.

The header comment also needs updating. It should say the printed peak excludes file creation, while /usr/bin/time -v still reports the whole process. A check should confirm the printed peak stays the same when the file size grows but the workload is unchanged.